Some runs end with a result that has no reason of its own. A read that finishes but gets answers the printer does not take reports no reason at all. A write whose read-back shows other values, and a send that was not confirmed while `--require-confirmed` asked for confirmation, can only be described by the generic "the printer or port failed" text. Each of these should carry its own reason and a plain explanation, so scripts and JSON readers can tell them apart. The text-mode "reason:" line should still stay quiet for the read case, because its warnings already say what is unknown.

Today `RunFailure` lets a recorded reason win. Otherwise it maps exit codes to reasons, and `kExitOk` and `kExitReadUnknowns` share one branch that returns an empty result. So a read that ended with unknown answers has reason None, the same as a clean success. `ReasonText` has no entries for a kept-value mismatch, unknowns or a required confirmation. Any such reason would fall through to "the file could not be used" or "the printer or port failed". I am adding three values to the reason enum (not-kept, unknowns, confirm-required) and three matching texts, so the switch covers every case again. The code that records not-kept and confirm-required probably lives on the write and send paths and still needs a look, so each one uses `SetReason` with the right subject.

The read case needs care. `OutcomeOfExit` now counts `kExitReadUnknowns` as done, so JSON shows a finished outcome, but the reason should still say unknowns. I make `RunFailure` return `Of(Reason::Unknowns)` for that code. In text mode I do not want a "reason:" line, because the warnings already listed what is unknown. `ReasonLine` therefore skips on the exit code, not on the reason. That way a reason recorded earlier, which `RunFailure` returns before it ever reads the code, still prints nothing when the exit is 4. `ReasonOfRun` goes through `RunFailure`, so callers of it now see Unknowns instead of None for that code.

`PortErrorReason` is the second piece. It maps errno values to reasons, and the `opened` flag splits EIO/EPIPE/ESHUTDOWN into hang-up or gone, ENOTCONN into hang-up or unreachable, and ETIMEDOUT into stalled or unreachable. `SetSessionReason` paired it with `LastError(hungUp)`. Streams already report their own typed reason through `FailureReason()`, and `StreamReason` simply takes it. So the session should answer `FailureReason(connected)` in the same way, rather than the CLI guessing from a raw errno. That mapping, including the hung-up flag and the opened distinction, has to move into the session intact. I also need to remove the declaration from the header, confirm nothing else calls it, and check whether the errno include is still needed here.

Tests should pin these points. `RunFailure(kExitReadUnknowns).reason` is Unknowns, and `RunFailure(kExitOk)` stays empty. `ReasonLine` is empty for both of those codes, and also for exit 4 after some other reason was recorded. Each new reason has its own text and its name from the table, and the name table has 21 entries that round-trip. The session's failure reason should match the old mapping for representative errors, such as EIO and ETIMEDOUT with and without an open connection, EACCES and ECONNRESET, and for the hung-up case.